The palette command code still has the older calling style. Commands are dispatched by bare numbers (1, 2 and 3 for New, Open and Save). Work folders are picked by casting an enum to int. The grid, dialog and palette-file functions use capitalised names that clash with the lower-case style used elsewhere. The folder name "pallets" is also written out again in the Save path. I want commands and work folders to be typed. I want the names to follow the project's convention, and I want each on-disk folder name to live in one place, so callers can't pass a meaningless number or let the spellings drift apart.

Right now `PaletteCommands::run` takes an int and switches on 1, 2 and 3, with a default branch that silently ignores anything else. `openPalette` calls `EnsureFolder(static_cast<int>(WorkFolder::Pallets), ...)`. `EnsureFolder` in turn casts back to `WorkFolder` and returns an empty string for unknown kinds. So the enum exists, but the int boundary throws its type away.

`savePalette` deliberately doesn't create the folder. It builds its start path by writing "pallets" again by hand, which is a second copy of the spelling. I'll have `run` take a `PaletteCommand` enum with New, Open and Save and drop the default branch. That way the compiler can warn when a case is missing, instead of a stray number falling through.

On the folder side, `WorkFolder` becomes `Palettes`/`ColorTables` with no explicit values. A `workFolderName` helper maps each one to its directory name. The directories on disk stay "pallets" and "tableColor", because users' files already live there. `ensureFolder` takes the enum and uses that helper. Save uses the same helper but still does not mkpath. I considered making Save call `ensureFolder` too, but that would change behaviour, and the comment says Save is meant not to create the folder.

The renames go with this: `EmptySwatches` becomes `emptySwatches`, `ShowOpen`/`ShowSave` become `getOpenFile`/`getSaveFile`, and `LoadPalette`/`SavePalette` move to lower case and are called as `sv::loadPalette`/`sv::savePalette`. The include becomes "AppInfo.h". Every caller needs updating: the benchmark, the fake dialogs in the tests, `loadStartPalette` uses, and probably the new main window's wiring to `run`. Tests should check that the Open request's folder ends in "pallets/" and gets created. They should also check that the Save request points at the same folder without creating it.